Reading stored record files spends too much time matching keys and block names. Every value that OnReadData handles is compared case-insensitively against a list of literal names, one character at a time, and almost all of those comparisons fail. Matching should cost less, especially when a key is the wrong length or differs early, while staying ASCII case-insensitive with exactly the same results as now.

Right now CDefFile::KeyIs walks a NUL-terminated name against the key, folding A–Z on each byte and stopping at the terminator. That means it can only learn that the lengths differ by walking the bytes. SameName already checks sizes first, but once the sizes match it lowercases every byte. I want KeyIs to take a QByteArrayView and be defined inline in the header. Then a literal's length is known at each call site, and most keys are rejected by the size check alone. After that it hands off to SameName. The per-class tables in CVokImage, CVokLine, CVokText and CLineObj have to switch their key member from const char * to QByteArrayView. The SameName declaration has to move above the class so the inline body can see it.

Inside SameName I will add a quick reject in front of the existing exact loop. Two bytes that are equal without regard to case can differ only in bit 0x20, so XOR-ing eight bytes at a time, and then the leftover bytes one by one, and masking out that bit throws away most non-matches cheaply. The memcpy loads avoid alignment problems. This check is only a sieve, because '@' and '`', or '_' and 0x7F, also differ only in that bit. The old folding loop must still run afterwards. Tests should cover such non-letter pairs, a difference in the last byte of a long name, a mismatch in the short tail, and both argument orders.